The main window offers no way to read the member's manual, and a member has to look for the file by hand. There is also no help in preparing a release for sharing: the .torrent and the ed2k links have to be made outside the program. I want a menu item that opens the manual in the default browser, and that copes when the manual is not installed. I also want a "Preparar compartilhamento..." item and a button on each tab that give the current tab's release its .torrent and ed2k links, so a post can be finished without leaving the program.

Today the main window has menu slots for the last post, search, upload, captures, the outside-database lookup and "sobre". There is nothing for the manual and nothing for sharing. Helper windows follow one pattern. Lookup and upload windows are kept per tab in hashes keyed by the TabDef pointer and made on first use. Captures is a single window that remembers the tab it was last opened from. Each helper has a pair of builders: an "add...Item" for the menu and, for lookup and captures, an "add...Button" that places it on the tab's page.

For sharing I am following the per-tab pattern and not the captures one. A release belongs to a tab: a film tab and a music tab each have their own files and links, so one shared window that switches tabs would mix them. So I add a ShareWindow forward declaration and an m_shareWindows hash made on first use. I also add addShareItem and addShareButton next to the captures builders, a shareWindow accessor that makes the window or returns it, and openShareWindow, which the slot mnu_compartilhamentoClick calls for the current tab. The ShareWindow class itself, with its torrent and ed2k work, lives elsewhere and still needs writing. I also add a private pinTabBar that returns the QTabBar, which is why QTabBar gets a forward declaration. I still need to check where it is used and why.

For the manual I add mnu_manualClick, a private addManualItem for the menus, and a static manualPage that returns the page where the program finds it, or an empty string when it is missing. The slot must handle that empty case and say the manual is missing rather than open a blank address. The menu could also disable the item then. Looking in a fixed install folder would make this hard to test, so setManualFolderForTests lets a test name the folder, and an empty name goes back to the normal search.

Tests should check three things. manualPage should be empty for a folder without the manual and should point into the folder once the page is there. Resetting the folder to empty should restore the normal lookup. For sharing, opening the share window twice from one tab should return the same window, and two tabs should each get their own. The window should also start from the tab the member was on when it was opened.